Several tests read a level back from a stored archive by hand. Each one builds a CurrentLevel, sets its archive path, reads the archive directory and opens a level. The copies differ in how they report failure. One helper in the trap/misc dialog tests only reads level 0. I want a single shared way to load level N from an archive, so every test does it the same way.

In this objects-command test, checking the tile's tree against the named lists needs the demo archive's level 0. The test makes a CurrentLevel, assigns archivePath, and calls readArchiveDirectory and openLevel, each wrapped in ASSERT_TRUE. The unsaved-guard and property-dialog tests repeat the same steps with EXPECT_TRUE for levels 3 and 0. The trap/misc host has its own readArchiveLevel, which is fixed to level 0 and throws on failure.

I'd rather not reuse readArchiveLevel. It lives in one dialog host and can't take a level number. Instead I'll add a shared fixture in the level fixtures, next to test_directory, that takes a path and a level index. Every caller then switches to it, and the host's copy is deleted. One subtle point: ASSERT_* only works in functions returning void, so the fixture probably reports failure through EXPECT or a throw. It still needs a check that a failed read stops the test clearly rather than leaving a half-filled level. Once the fixture is in place, the existing tests pin the behaviour down.